The desktop signal test crawls with the program's default settings, so its crawl can probably reach outside services such as DNS, whois, geo-IP and page rank. That makes the result depend on the network. The test also carries its own copy of the event-waiting helper and its own main(). The test should talk only to loopback, share the common waiting helper and entry point with the other test files, and keep checking the same signal behaviour.

Today the file defines its own WaitFor. It loops on processEvents with a QDeadlineTimer, with a default bound of 60000 ms, and another test file has an almost identical copy with a 20000 ms default. Its main() calls TApplicationServices::PrepareProcess(true) before any thread exists, installs TestHome, forces the offscreen platform when none is set, and runs the tests. The crawl test sets threads, delay and read time-out, but it never points the service settings away from real hosts. One crawl fixture already points DNS, whois, whois-DE, geo-IP and page rank at a closed loopback port by hand. I want that logic in a single UseLoopbackServices(AppSettings) helper called by every test that starts a crawl. This file calls it right after show() and before its own overrides. I also want one WaitFor in a shared support header instead of repeating it in each test.

I drop the custom main(), so whatever entry point this test binary uses must still block the interrupts before threads start. Otherwise ProgramsStartedByTheProgramGetTheInterruptsUnblocked and the SIGTERM, SIGINT and SIGHUP cases lose their premise. I still need to check the build setup to confirm that it calls PrepareProcess(true), TestHome::Install and the offscreen default. I also need to check that the shared WaitFor default bound is long enough for a crawl here. The tests should still pin down that each signal ends the crawl in order, saves the settings and quits, now with no outside service reached.